plugin_b's colour and mono print-mode tables are maintained by hand, apart from the printer-mode data that the mode-table generator already produces. Nothing checks them against that data. A row can name a resolution no print class prints, ask the class for a media it does not carry, merge source lines, use a 120 dpi source, or be shadowed by an earlier row with the same keywords. Nothing catches any of this. plugin_b's print-mode rows should be described in its model description and generated and checked together with the rest of its tables, so the two cannot drift apart.

Each model description in this file currently ends with the mode rows, extended rows and move and mask patterns, then the revision flag. Print-mode rows are not part of it, so plugin_b's colour_print_modes and mono_print_modes are declared externally and written separately. The generator side now has a ModeRow of six fields (media, source resolution, printer h and v resolution, speed gate, level) and colourRows and monoRows fields that sit just before the revision flag. Leaving both empty means the model keeps its own tables. That makes the change here mostly data. For plugin_h I add two empty initialisers so the aggregate still lines up and it keeps its own tables. For plugin_b I write the rows once and pass the same list for both colour and mono, because its colour and mono rows are the same.

The rows have to pass the generator's checks. Each source must be printed once or twice vertically, so vRes equals srcRes or twice it. No source may be more than twice hRes, and none may be 120 dpi. Level must be in 0..5 and speed gate in 0..2. The printer resolution must belong to a class that carries the row's media. The key of media, source and level may appear only once for each speed state, with gate 0 covering low speed, gate 1 high speed and gate 2 both. So I go through the list by hand. Media 3 and 4 use gate 0 and do not collide with anything. Media 18 rows differ in source or level, and the same holds for media 0, 2 and 5. The class and media pairings rest on plugin_b's class list, which I still need to verify.

Tests already mutate this description. Replacing colourRows[6] with a row that prints a 720 source at 360x360 is one case. Appending a 360 source at level 3, gate 1 at 720x720 must hit the shadow check, which depends on {0,360,720,720,2,3} being present. Other cases are a 120 dpi source, a 360x720 row that no class prints, media 5 at 180x180, and clearing the mono rows. Those cases need the ordering and contents here to stay as they are.